Two bench programs each carry their own copy of the code that fakes a left mouse click in the middle of a widget. One copy lives in the `press` helper of this headless run-through tool. The other sits as a lambda in the sale-screen close benchmark. The copies can drift apart, so that one bench clicks differently from the other. There should be one shared way to click a widget, used by both.

Today `press` looks up the widget with `named(name, window)`. It takes the centre of the widget's rect as a `QPointF` and sends a `MouseButtonPress` and then a `MouseButtonRelease` with `QApplication::sendEvent`. It passes the global point from `mapToGlobal`, uses the left button, and sets no modifiers. The `SaleScreenCloseLowStockWorstCase` benchmark builds the same pair of events by hand for `sSpeedButton1`. The sequence is identical in both places, so it belongs in one small header that both benches include, in the `karven::bench` namespace. I will move that code into a shared function there rather than keep it duplicated or copy it into yet another bench.

With the shared helper in place, `press` only looks up the widget and passes it on. The `QMouseEvent` include is then unused in both files and can go. The helper must keep exactly the same events: the press carries `Qt::LeftButton` in its buttons state, and the release carries `Qt::NoButton`. If that changes, buttons that react on release will stop firing. `named` already deals with a missing widget before the click. A quick check is that the `--only` cases which press buttons still move the screens as before, and that the sale-screen benchmark still closes its screen on each iteration.